Fitting a site job that models several species (a job with [[species]]) to measured concentrations doesn't work. The observations CSV has no way to say which species each row measured, so the rows cannot be matched to the right modelled species. The file should accept an optional "species" column, required when the job has more than one species and ignored by jobs without [[species]]. The residuals output should echo it back so the fit can be checked per species.

Right now the observations header knows well, x, y, z, time, concentration, sd and weight, and ignores every other column. An Observation holds only the line, the well or its point, the time, the value and the non-detect flag. Observations records only the file and the spread. A site job with several species therefore cannot say which species a measured value belongs to. I want each row to keep the text of a "species" column as given, and Observations to record whether the header had that column. Checking that the name is a real species of the job, and requiring the column when there is more than one species, is probably best left to the site-job code, since only that code knows the species list. The parser stays free of job knowledge, and a job without [[species]] simply never reads the field.

The header comment has to document the column. residualsCsv gets an optional species column after well. It should also leave z empty when it is NaN, because a screened well's value is the screen's mean. Tests should pin down several things. A header without "species" leaves bySpecies false and every species empty. The column is read verbatim. The species column is placed correctly in the residuals.